Drawing a picture that covers a whole image, straight after that image is cleared, costs twice what it should when the picture has keyed or fully transparent pixels. The whole image is filled with the clear colour and then drawn over almost everywhere. When the clear colour is opaque, the picture alone settles every pixel: each one is either the picture's own pixel or the clear colour. I want that case to skip the separate fill. The pixels must be exactly what they are today, and must stay so at every drawing level the library can pick.

Today `Blitter::drawImage` skips a pending clear only when it sets `replacesAll`, and that needs the row mode to be `Copied` with the drawn area as large as the target. A keyed picture, or one whose alphas are only 0 and 255, is drawn in the `Selected` mode. That path calls `getPixelsKeepingAlphaClass`, which probably carries out the waiting clear in full. `drawRect` then reads the target only to keep it wherever a source pixel is skipped. If the clear colour is opaque and the picture covers the whole target, every skipped pixel just ends up as that colour. I can write each pixel once, picking the source pixel or the clear colour, and the target never needs to be read.

So I limit the shortcut to three conditions together: the picture covers the whole target, the mode is `Selected`, and a pending clear with alpha 255 is waiting. A partial rectangle still needs the clear for the pixels it leaves untouched. A translucent clear colour or a mixed-alpha source needs real blending, so both keep the old path. The new kernel has to test for skipped pixels exactly as `drawOpaque` does, by key colour or by alpha 0, so I pull that test out into one shared helper. I also add the kernel to every `PixelRowTable`, including the AVX2 table, and expose the pending clear colour from the image.

The test already compares each use of a cleared image against an image built with the cleared colour from the start. The keyed case covers the key half of the skip test. Alpha-0 holes that are not the key colour still need a case of their own. I put them at the first and last pixels so block starts and partial tails get exercised. The kernel exists once per drawing level, so the loop should run at every level, probably through an existing `atEveryLevel` helper.